Two GSignalMutex tests wait a fixed 50 milliseconds and then check that a second thread has not entered the mutex. On a loaded machine that thread may not have reached its lock attempt yet, so the test can pass without checking anything. The tests should check the "still kept out" claim only once the other thread is actually waiting on the lock, whatever the machine's speed.

Today TheOwnerLocksAgainAndOthersWaitForTheLastUnlock and ALaterThreadWaitsForTheFirstThreadsHold start a thread that builds a GSignalMutex::Locker. The main thread then sleeps 50 ms and expects entered to be false. The sleep stands in for "the other thread is now blocked on the lock", but nothing checks that. If the scheduler is slow, the thread may not have started yet. The EXPECT_FALSE then holds for the wrong reason, and the test proves nothing about the mutex keeping it out. A longer sleep only makes the gap less likely and the suite slower. What I want to observe is that the thread is asleep, which the kernel reports for a thread id.

So the spawned thread first publishes its kernel id through ThisThreadId() into an atomic pid_t, which starts at 0. The main thread yields until that id is set and then calls AwaitThreadAsleep on it. I assume that helper from support/ProcessStates.h polls the thread's state with a bound, and returns false if the thread never sleeps. I wrap it in EXPECT_TRUE so a timeout is reported rather than ignored. Only after that do I check entered. A thread could in principle sleep for some reason other than the lock, but here it does nothing else before the Locker, so being asleep means it is waiting. The GLockByFile test has the same fixed-sleep pattern and gets the same treatment.